When the message store window opens inside the MDI area, it takes whatever size the area gives a new subwindow. That is often too small to show the grid's columns and the telephone number field. It should open large enough to be usable without the user resizing it.

Today MessageStoreHandle::SetFocus creates the subwindow with addSubWindow, sets delete-on-close, copies the form's title and wires aboutToActivate. It never sets a size, so the subwindow keeps whatever geometry the MDI area chooses, and the grid's columns get cut off. I'll give it an explicit opening size. The form's layout is built in twips elsewhere, so I'll express the size in twips and convert with the platform TwipsToPixelsX/Y helpers. That keeps it consistent with the rest of the form across DPI settings, where hard-coded pixels would not be. I'll use 10500 by 7500 twips, kept as named constants in an anonymous namespace. The resize applies only when the subwindow is first created, so later SetFocus calls that reuse sub_ probably won't undo a size the user chose.

In the form itself, the Tel No field is also too narrow. I'll give Text1 a minimum width that fits a sixteen-character placeholder number and raise its layout stretch from 2 to 3. A test should check that a freshly opened subwindow's size equals the twips conversion. It should also check that Text1's minimum width is at least the width of that sample number.